When the embedded browser window closes, either because the player clicks the window's close button or because the host closes it from code, the host's own window, which the browser window was covering, repaints with the browser window's leftover image still visible or drawn underneath. The browser window should vanish from the screen immediately on close, so that the host's next full redraw comes out clean.

Today `close` just calls `gtk_widget_destroy` on the window, and a close from the window manager goes through GTK's default delete handling straight to destroy. `windowDestroyed` then clears `w->window`. Destruction does not seem to guarantee that the X server has unmapped the window before control returns. The host probably redraws its own window whole right after the browser goes away, so for a moment the browser window can still sit on top, or its contents can end up under the host's drawing. What I need is for the window to be hidden and for the display round-trip to finish before anything else happens.

I'll write a small helper that calls `gtk_widget_hide` and then `gdk_display_sync` on the widget's display. A sync matters here, not just a flush, because it waits for the server to process the unmap. Both close paths need it. `close` calls the helper and then destroys the window, after turning its existing null check on `w` and `w->window` into an early return. For the player's close button I'll connect a "delete-event" handler that calls the helper and returns FALSE, so default destruction and `windowDestroyed` still run as before. Hiding in the destroy handler would be too late, because the widget is already being torn down by then. A test should check that the window is unmapped at the moment `close` returns and after a delete event, and that the resized and destroyed callbacks behave the same as before.